The main window has no button to open the alarm window. Operators need one in the port frame, on the row of the port panel's buttons and to their right. It must stay inside the frame on every screen size, shrinking or vanishing when there is no room, and never overlap the panel.

The layout code already positions the main window's parts from the screen size: the port frame (frame1), the port panel (vsElastic1) and the query side. There is nothing for a button that opens the new alarm window. I'll place it right of vsElastic1 with a 240 gap. Its top is the panel's top plus command4's top, so it sits on the same row as the panel's buttons, and it takes command4's height. Its width is the smaller of command4's width and the room left before the frame's right edge minus 120, clamped at zero. That way a narrow screen yields a zero-width button instead of a negative rectangle spilling past the frame.

The existing parameterized test over screen sizes is the right place to pin this down, using command4 as {120, 960, 2295, 375}. It should check that the top equals vsElastic1.top + 960 and that the left lies strictly past the panel. It should also check that the right edge stays within frame1.width and that the width falls between 0 and 2295. The form still needs to apply this rectangle on resize, which is work outside this test.